The command-line tests for KWPack fail to build and run on Windows, including a Windows build run under Wine. They rely on POSIX-only pieces: `sys/stat.h` and `unistd.h`, permission bits checked with `stat`, `chmod` and `geteuid`, a shell to test whether `setpriv` exists, and `fopen` with a narrow path to read the generated PEM key. We want the same test file to compile and pass on Windows. Checks that only make sense on POSIX should still run on Linux. Key-reading and program-launching should work the same on both platforms, so the Windows build gets the same coverage wherever it can.

Today the keygen test includes `sys/stat.h` and `unistd.h` with no platform guard and calls `::stat` to check that the private key has mode 0600. It then opens the PEM with `std::fopen(path.c_str(), "r")` and passes the FILE* to `PEM_read_PrivateKey`. The test for refused inputs has two parts that depend on POSIX. One writes a file named `nul.txt` to show that a name Windows cannot hold is refused. The other makes a file unreadable with `chmod` and, when running as root, drops privileges with `setpriv`. That part first probes for `setpriv` with `Shell("command -v setpriv >/dev/null")`, and the prefix is a single string that the old `RunKWPack` joined into a shell command.

The cause is that the support layer is moving off the shell. `RunKWPack` now takes the prefix as a vector of argv words and hands everything to `testsupport::RunProgram`. The `Shell` helper is gone, and `RunCommand` only exists outside `_WIN32`. So the string prefix and the `Shell` call no longer compile anywhere, and the POSIX headers and calls break the Windows build on their own.

For the key, I'll call the new `ReadPrivateKey(dir / "k.pem")` helper. It reads the file through the shared `ReadFile` and parses it from a memory BIO with `PEM_read_bio_PrivateKey`. That avoids `fopen` on a `c_str()`, which on Windows is a wide string, and it avoids passing a C-runtime FILE* across into OpenSSL. I could instead wrap the fopen in an `#ifdef`, but one helper used by both platforms is cleaner, and the helper can serve other tests.

Inside the `#ifndef _WIN32` blocks, the prefix becomes a `std::vector<std::string>` holding the four `setpriv` words. The existence probe becomes `RunProgram({"setpriv", "--version"})`, and a nonzero exit code means it is missing. I am assuming a missing program comes back as a nonzero exit code rather than throwing; I should check that in `RunProgram`. The `--version` flag should make an installed `setpriv` exit with 0.

The guarded regions are the mode check in keygen, the whole `nul.txt` block, and the unreadable-file block. The `nul.txt` case has to be skipped on Windows because the test cannot even create that file there, so I'll extend the comment to say so. The unreadable-file case depends on permission bits and uids, so it is POSIX-only, and I'll say that in a comment too. Both blocks include their cleanup, `fs::remove_all(dir / "new/sub")` and the `q.kwu` assertions, so the guard has to close after them and nothing leaks into the Windows path. The `--force`, `--quiet` and CP932 checks stay unguarded and should pass on both platforms.

What the tests must pin down stays the same: the private key is mode 0600 on POSIX, the modulus is written little-endian, a Windows-reserved name is refused on Linux, and an unreadable source file is reported with "cannot read" and the file name while no package is written. The key now loads through the memory BIO, which keeps the modulus comparison platform-independent.